The file watcher's handling of lost changes (a system event-queue overflow) cannot be tested deterministically with the headless backend. Tests need a way to make the system's notices get lost and then deliver an overflow notice. They can then check that the watcher reports "overflow", reports how the tree now differs, and keeps watching.

Today the headless backend's NewFileWatch just builds the system driver and wraps it. A test can reach an overflow only by flooding inotify past its queue limit, which is slow and platform-bound. The inotify driver is also moving to a single notice for overflow, with target 0 and ErrWatchOverflow, in place of one notice per target. So I want two hooks on the headless Backend. InjectFileWatchNotice hands a notice to every live watch's callback on that watch's own thread, as if its driver had sent it. SetFileWatchFilter drops system-driver notices the predicate rejects, and passing nullptr keeps them all, which stands in for lost changes.

The watches' drivers may outlive the backend, so the state they share with it can't live inside Backend by value. I keep it in a shared_ptr WatchHooks, built by a static newWatchHooks. That means NewFileWatch has to move out of the shared headless code and wrap the driver so it filters and accepts injections. The filter and the watch list need locking, since tests call from other threads. A test should pin down the set of events from a full rescan (create, write, remove, nested dirs) and that watching continues afterward.